Once the deck is empty, the strong player gives up on its search and plays the automatic turn. It should keep searching when nobody can draw any more. It must also not settle for a turn that lays nothing when a card could go down, since that turn can stall the game.

Right now StrongTurn bails out as soon as seen.pile[kDeck] is empty: it copies the tracker and returns AutoTurn. Endgame play therefore gets none of the scoring over end_positions and deals(). The obvious fix is to drop that early return and let the search run. But the search keeps any end position whose hand size is within fewest + kMaxKept. With no deck, a turn that keeps the whole hand while a card could have been laid may be exactly the stall that ends the game badly. Since hands can only shrink from here, forcing progress is enough to avoid that.

So I cap the allowed hand size at held - 1 when the deck is empty and fewest < held. Otherwise the cap stays at held, which changes nothing. The filter then uses the smaller of that cap and fewest + kMaxKept. If no move can lay a card, fewest equals held and every end position stays allowed. The single-end shortcut still returns first. A test should pin two things: with an empty deck and a playable card, the chosen path reduces the hand; with an empty deck and nothing playable, a turn is still returned.